Office lists can now be read from LibreOffice's OpenDocument spreadsheets, but the incoming folder does not offer them yet. A scan of "1502" or "y" never finds an .ods file. Also, while someone has a workbook open, Excel's "~$…xlsx" lock file and LibreOffice's ".~lock.…#" file sit beside it in the folder. The Excel one looks like a workbook by its name and could be offered as a list.

Wanted:
- .ods files, in any letter case, count as lists in the folder.
- A scanned code matches an .ods by name only when no .txt, .csv or .xlsx of that name exists.
- Lock files never appear as lists.

Today the folder look keeps list files by their names. In the listing test it keeps old.txt and new.csv and leaves out old.crc. MatchScan picks among files of one name in a fixed order: .txt before .csv before .xlsx. It compares names only, so "..\x", "C:\x" and "/in/x" find nothing, and "ЗАКАЗ" matches "Заказ.txt" across letter case. The reader side now has an Ods kind and a lock-file test, IsLockFileName. The folder and the scan matching should agree with it, so that an .ods a user saves shows up and can be scanned.

For precedence I put .ods after .xlsx. When a name exists as both .xlsx and .ods, "y" should find y.xlsx. The existing order stays as it is, and .ods only fills in where nothing else of that name exists. I'd rather extend the one ordered list of extensions than special-case .ods in the matcher. That keeps "any letter case" uniform, so "Заказ 15.ODS" is a list name just like ".CSV".

Lock files need a check of their own. "~$new.xlsx" ends in .xlsx, so since the folder keeps workbooks, a filter by extension alone would take it. ".~lock.new.ods#" ends in '#' and is probably rejected by extension anyway, but filtering both through the same lock-name test is clearer and robust. I should look at where the folder look decides a file is a list, probably IsListFileName or its caller, and reject lock names there. That way MatchScan never sees them either. Both lock files have contents, and that should not matter.

The tests should pin the following:
- "1502" still finds 1502.txt when .ods, .xlsx, .CSV and .txt all exist.
- "y" finds y.xlsx and not y.ods.
- The path-like and empty codes still find nothing.
- The folder listing stays at exactly two files with both lock files present, newest first.
- IsListFileName accepts an upper-case .ODS name containing a space and Cyrillic letters.